Stepping a batch on more than one thread starts fresh native threads on every call, and a new thread costs about as much as stepping dozens of games, so small or frequent steps gain little from threading. Copying the move listing out afterwards also runs on one thread. Threaded steps should reuse threads across calls, and the listing copy should use the same threads, with results unchanged.

Right now chunk_count clamps settings_.threads between 1 and the batch size, and each call hands begin/end ranges to report_chunk on newly started threads. Each chunk fills its own cache-line-aligned ChunkMoves, and write_listing then walks every game in order on one thread, stepping through the chunks. I want to keep one set of threads that waits between calls and is created lazily, only when more than one thread is wanted. It goes in a unique_ptr member so a single-threaded batch never pays for it, and the member is mutable because the const write_listing also uses it. The team may give fewer threads than asked when the system refuses them, so parts() asks reserve() and resizes chunks_ to whatever it gets. part_begin derives each part's range from size() and chunks_.size(), so report_part and write_listing always agree on the split without passing begin/end around.

The fork case matters because a child process inherits the object but not its threads. The team tracks its owning process for that reason. Exceptions in any part must come back to the caller. write_listing now uses starts from counts_ to let each part copy its own moves. The Python binding has to release the GIL around it. I still need to check that a refused step does not resize chunks_ away from the split the last report used. Tests should compare listings, offsets and slots across thread counts, including empty batches, and after a fork.